Playback is driven through a set of loose free functions that each take the whole core, and the engine is followed by a separate companion object. This makes the transport hard to test on its own and lets callers reach the entire core just to press Play. The tray menu should drive playback through the transport itself, so that it stays the single way into playback.

Right now the tray menu's command table calls playSong, pauseSong, stopSong, nextSong and previousSong with t.core, and numbered menu keys go through playIndex(tray.core, n). All of these come from the free-function header, which takes a Core&. The transport is turning into a Transport object that implements PlayControl, is built from the playlist, status, random source, engine, notifier and error sink, and follows the engine itself. So the free functions and TransportFollower are going away, and the tray has to call through the core's transport member: play, pause, stop, next, previous and playEntry. The header include is no longer needed here because the core already gives access to the transport. I call playEntry with just n and rely on the PlayControl overload that the using-declaration brings in, so the start defaults to the beginning as playIndex did before.

Other callers of the old functions need the same update, and so does the core, which has to own or point to a transport. The openPlaylist and addFileAndPlay helpers still take t.core, and I need to check that they now go through the transport internally. The transport tests switch to calling a Transport directly. They should pin down that playEntry ignores indexes outside the playlist, and that in random mode a pick from next, previous or the end of a song is opened once.